The engine keeps no state for the submission side of its work. It has no record of an open procedure or its name, no SET output settings, no text from a command that has arrived only in part, and no output log. Requests need this state so they can gather multi-part commands, apply SET WIDTH, OLANG and UNICODE, and write to the output log.

EngineState currently holds the active Dataset, the nesting depth and the stopRequested flag. Everything a request can read or change lives there, so the new submission family has nowhere to keep its state between requests. A command sent in several parts has to be gathered until the text ends with a period. The SET values have to persist after the SET command returns. The log has to outlive any single request. I will put a CommandAssembler, OutputSettings and an OutputLog in the state, so every handler reaches them the same way it already reaches the active dataset.

For procedures, I will use a small ProcedureState holding only the open flag and the name. I will not give it a separate dataset, because the procedure works on the active one, and a second copy could drift out of sync. The procedure commands should consult it only while a procedure is open. The header has to include commandrunner.h, outputlog.h and <string>. Tests should pin down part gathering, including zero bytes. They should check that a refused SET value changes nothing from that command, and that the defaults are a width of 80, English, and Unicode on.